Generating synthesis candidates is slow because every candidate refills lists such as its precision points and its path, and every refill frees the old items and allocates new ones. A list that is cleared and refilled over and over should reuse its items so that generation stops allocating each time.

Right now TComplexPointList::Clear deselects, drops every owned item by clearing fItems, and resets fModified and ConnectEnds. Callers such as TPrePointList::FromSpline then make_unique a fresh TPrePoint for each point. In a generation loop that repeats for every candidate, this is an allocation per point per candidate, for no gain. I want an opt-in KeepSpare flag. With it set, Clear moves the items into a spare vector and does not destroy them. TakeSpare then hands back a spare item, or NewItem when none is left, so the item is always of the list's own class. Leaving the flag off by default keeps the behaviour of every other list as it is.

Spare items still hold their old values, and they also hold owner and index back-pointers. Clear should reset fOwner and fIndex so a spare is not mistaken for a live member. Add presumably sets them again, but I still need to check that. Old field values are up to the caller. FromSpline should Assign a blank TPrePoint before PointAt, so that nothing from the last candidate leaks into the new one. The lists that refill per candidate, probably the precision points and the path, need KeepSpare turned on. Tests should pin down that generation with a fixed seed gives the same output as before.